Other parts of the program need to treat a profile the same way a solid export does, and today they can't. The editor's status bar should show live measures of the solid an export would write, and the command-line tool has its own uses for that too. Both need to turn the export's wall setting into profile units and to report the same warnings an export gives. That logic is private to the export code today. Without shared access, any copy would drift out of step with what the file actually contains.

Today `exportSolid` does three things inline. It computes the wall in profile units: the wall divided by the placement scale, but only when the wall is finite and greater than zero, and zero otherwise. It builds the `ProfileRegion` with that wall. It then calls `warningsOf`, which sits in the anonymous namespace and counts open strokes left out when `print` is set and the region is not walled. The editor's new measure panel has to build the same region from the same settings. So does the tool, through its new `solidSettings` and `profileOf` helpers. If those callers copied the wall expression or the warning rules, they would drift from what the export does.

I'll pull the wall conversion out into `wallInProfileUnits(settings, placement)`. I'll also move the warnings function out of the anonymous namespace and rename it `exportWarnings`, so the name reads well at public scope. Both go in the header, and the header gains an include of `profile_region.h` because `ProfileRegion` now shows up in a declaration. `exportSolid` will call the two shared helpers, so the export and its callers cannot disagree.

I'm keeping `placementFor` as the way to get the scale rather than passing a bare scale. That keeps the default-scale choice, millimetres per unit when upright and 1.0 otherwise, in one place. The edge cases for the wall stay as they are: NaN, infinity, zero and negative all mean no wall. The packer helper stays private, so the closing namespace brace moves up just above the warnings function.

Tests should pin down three things. The wall conversion divides by the scale and turns a zero, negative or non-finite wall into 0. The warnings returned directly match those an export reports for the same settings. Open strokes are counted only for print formats and unwalled regions.